Several source files each carry their own private copy of small helpers. This file has its own case-insensitive prefix check, and other files repeat list identifiers. These copies can drift apart. The same helpers should come from one shared place, so behaviour stays consistent and fixes land once.

This file defines a local StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases only ASCII 'A' to 'Z' on both sides and compares the prefix characters. It is probably used to match header names while parsing response lines. Other files in the project duplicate small things in the same way, for example list constants such as kRequestedSitesList. I want to delete the local helper and include the shared text header instead of keeping a second definition.

Before removing it, I need to confirm that the shared version has the same semantics: ASCII-only folding, a short-text guard, and a signature that accepts string_view. A mismatch there would quietly change how headers are matched. Every call site in this file still needs to compile against the shared version. The shared header also replaces an older text-compare include elsewhere, so those users need a look too. A test should pin down the mixed-case match, the exact-length prefix, the text-shorter-than-prefix case, and non-letter characters.